Reinstalling over an earlier installation overwrites every file from the archive. That includes files the user has changed since the last install, such as a database after a day of work or edited settings. Their work is lost. Files that were changed since the earlier installation should be left alone, while unchanged ones are still replaced. A fresh install with no earlier record should behave exactly as it does today.

Right now ExtractArchive walks every entry, and ExtractEntry either enters a folder or calls ExtractFile, which writes over whatever is there. The extractor has no way to let the caller say "leave this one". I want to keep the archive code ignorant of install records, so I'll give it an optional callback with a context pointer. It gets called for each file entry with the entry's path relative to the target directory, built the same way as the target path. Folders are still created. A kept file counts as done, so the result can still be 1. The filter lives in a file-level pointer, like the existing failure report, and it is cleared after extraction because extraction runs one at a time.

The caller's filter looks the path up in the previous installation's record and keeps the file when its state is judged changed or unreadable. The record has to be captured in NoteMachineBeforeInstall. A record that doesn't parse counts as no record, which means everything is replaced. Tests should cover three things: a kept entry leaves the existing bytes untouched, non-kept entries are still written, and a null filter behaves exactly as before.